A client can send one line made of deeply nested JSON arrays or objects, a few hundred kilobytes of brackets, and crash the server with a stack overflow. Copying, writing and freeing a parsed value are all recursive, so the whole process goes down and every other session with it. Lines with too much nesting should be refused before they are parsed, and only the sender's connection should close. Normal messages, including ones that hold brackets inside strings, must keep working.

Today `_process_packet` trims the raw line and passes it straight to `Json::parse` with exceptions off. A discarded result gets an "Invalid JSON" error, and everything else goes on to dispatch. Nothing limits nesting depth. A line of brackets nested hundreds of thousands deep may parse, but walking the value afterwards recurses once per level, and the stack runs out. I want to reject these lines before parsing. Checking after parsing comes too late, because the deep value already exists and has to be freed.

I'll do a single linear scan of the trimmed text. It counts `[` and `{` up and `]` and `}` down. It tracks whether it is inside a string, and handles backslash escapes so that `\"` does not end a string. Brackets inside strings are not counted. The scan returns true once depth goes above 1000. It does not have to validate the JSON, because the parser still does that afterwards and unbalanced closers only lower the count. When the limit is exceeded I throw a runtime_error. I don't send "Invalid JSON" here, because the read path probably logs the throw as a read error and closes the session, which is how non-object messages are already handled. I still need to check that path.

The tests should show three things. A PING whose payload nests 999 arrays, which is 1000 levels counting the envelope, still gets a PONG. A string holding thousands of `[` plus an escaped quote and a `{` also gets a PONG. Nesting 1000 and 200000 deep closes the connection, logs "Read error", and answers no PING sent after it.